A staging folder left on an export share that drops out must go away once the share answers again, but the current coverage is thin and the cleanup path has weak spots. Each test case pins the share to one error code for the whole outage. A real share often answers ENOTCONN, then ESTALE, then EIO while it stays away. The next-start case calls the sweep directly, not the way a start runs it. A share that hangs must also never hold the process at exit. Keep the note through every kind of outage, and clean up reliably afterwards.

Right now the test for a staging folder on a share that drops out has three cases. Each pairs one errno with one mode: ENOTCONN and EIO are swept while running, and ESTALE at the next start. The outage is built with that error and switched on once the staged video.mp4 has a non-zero size. The test then waits 600 ms and checks that the note file is still there. For the next-start case it calls ExportStagingRecord::sweep directly, expecting 0 removed and 1 waiting, and after healing it calls sweep again expecting 1 and 0. That never tests a share whose answer changes mid-outage. It also never goes through sweepAtStart, which is what a start actually runs, and which hands the work to a thread pool.

That pool path is where the real risk sits. sweepAtStart and the retry timer both start work on QThreadPool::globalInstance(). If a sweep blocks on a share that hangs, I expect the global pool's teardown to wait on it and hold the process at exit. The retry state is also a function-local static. A sweep thread still running during static destruction could touch it after it is gone. So I give the sweeps their own pool, with at most one thread so a timer round and a start sweep never overlap. The pool is never destroyed. A post routine waits for it for only 3000 ms, so a hung share cannot keep the process alive. The RetryState becomes a heap object that is never freed, so it outlives that thread. I could keep the global pool and cancel work at exit, but a sweep stuck in a filesystem call cannot be cancelled. Bounding the wait is the only honest option.

For the test, each case now carries a list of errors instead of one. The first is what the share answers while ffmpeg writes. The rest are switched in one by one while the folder stays away. The two modes are kept, but now each sees all three errnos in different orders: ENOTCONN, ESTALE, EIO while running, and ESTALE, EIO, ENOTCONN at the next start. After each switch the test waits 400 ms and expects exactly one note, tagging the failure with the errno. In the next-start mode it also runs sweep and expects nothing removed and one waiting.

I build the outage with 0 instead of a case's errno, and only call fail with the first error once ffmpeg's output exists. The trigger moves from "size greater than zero" to "file exists". The drop-out only needs ffmpeg to have the file open, and waiting for data makes the race with a short render worse.

After heal, the next-start case no longer calls sweep and checks its counts. It calls sweepAtStart, so the dedicated pool is exercised the way a start uses it. Because that runs asynchronously, the final check becomes a single wait of up to 30 s for both the staging folder and the notes to be gone. The check that ride.mp4 never appears stays. The earlier check that the staging folder survives the 300 ms after healing, when no retries are scheduled, also stays. A small lambda counting hidden and plain files in the notes directory keeps these checks readable.

The test should pin down three things. Across every error the share returns during an outage, the note stays and sweep reports the folder as waiting. Once the share answers, both the folder and the note go, whether by the running retries or by the start-time sweep. The final export is never left behind.